Unlocking the part reports nothing back to the code that asked for it, so a row or page write cannot tell whether write enable worked. A failed unlock should stop the write. A result that only carries a note should not count as a failure.

Today `RegistersPage::unlock(const void* sender)` returns void. `PageContext`'s `unlockPart` and the function stored by `setUnlocker` are also void. The unlock shows its own outcome: a box appears on failure only when BtnUnlock was the sender, and the tries go to Label115. That outcome never reaches a write. I'll make `unlock` return its `int32_t` result and change `unlockPart`, `setUnlocker` and `TMainApp::unlocker_` to match. I'm passing the raw code rather than a bool so callers can apply the same `Succeeded` test now used elsewhere. That test treats only the low seven bits as a failure, so a note above them is not a failure.

For row and page writes I'll add `unlocker()`. It hands the write-enable step to the write sequence, which is probably what is meant to consume it. It should only do that when auto unlock is on. With auto unlock off there should be no unlock step, and I still need to check how the sequence handles an empty step. The `PageContext` interface needs the same signature change. Tests should cover three cases: a failed unlock stops the write, a result of 0x80 lets it continue, and no unlock runs with auto unlock off.